The master-data layer reports outcomes in several incompatible ways. Saving returns its own struct with an ok flag, an error number and an error text. Deleting returns a separate struct with an art enum and a box text. Opening and reloading return a bool and fill an optional error string. Every caller has to learn each shape, and it is easy to read a field such as `anlage` without first checking that the save worked. I want every one of these operations to report success, or a failure with a message number and text, in one consistent form across the database helpers, and the tests updated to match.

Today `Stammdaten::Speichern` returns a `Speicherergebnis` carrying `ok`, `anlage`, `meldung`, `fehlerNummer` and `fehlerText`. Its `meldung` is 1 for created, 2 for changed, 4 for a failed creation and 5 for a failed change. `Loeschen` returns a `Loeschergebnis` whose `art` is one of `Geloescht`, `Referenziert`, `Fehler` or `KeinDatensatz`, plus a `meldung` (3 after a delete or a plain failure, 28 when the record is referenced) and a `boxText`. `Oeffnen`, `NeuLesen` and `zeileLesen` return bool and write into a `QString*`. So success and failure are mixed into the same struct, and a test like the delete one can read `s.anlage` without ever checking `s.ok`.

The database helpers are moving to a shared result type, `Ergebnis<T>`. `NaechsteNummer` becomes `Ergebnis<qint32>`, `DatensatzLoeschen` becomes `Ergebnis<>` with `kMeldungVerwiesen` and `kMeldungLoeschFehler` on the failure, and `DatensatzlisteLaden` hands back something that is dereferenced. Stammdaten should follow. I split each old struct into what a success carries and leave the failure side to `Ergebnis`. `Gespeichert` keeps only `anlage` and `meldung` (1 or 2). `Loeschung` keeps `geloescht` and `meldung`. A failed save then carries 4 or 5 in `fehler().meldung` and its text in `text()`. A refused delete carries 28 the same way.

There is another option: keep the four-way enum and wrap it. I drop it. `Referenziert` and `Fehler` are failures, and their numbers are what the window shows anyway, so the failure's `meldung` already tells them apart. `KeinDatensatz` is not a failure at all, since nothing was current and there is nothing to say. It becomes a success with `geloescht` false. That is the subtle edge case: a success no longer means "the record is gone", so callers and tests that care must look at `geloescht` as well.

In the test file, each `const Speicherergebnis` turns into `const Ergebnis<Gespeichert>`. Checks on `.ok` become plain truth tests, since the result converts to bool in `ASSERT_TRUE`/`EXPECT_TRUE`, and `e.fehlerText` becomes `e.text()`. Field access moves to `e->anlage` and `e->meldung`. Because dereferencing a failed result is probably not meaningful, every place that reads through `->` must first `ASSERT_TRUE` the result. That includes the delete test's follow-up save, which never checked success before, and the `nochmal` save, which moves from EXPECT to ASSERT. Failure paths use `EXPECT_FALSE(e)` followed by `e.fehler().meldung`. For the final two deletes in the referenced-customer test, `wertOder({})` gives a default `Loeschung` on failure, so `.geloescht` reads false and the check fails cleanly instead of crashing. `Oeffnen` now returns `Ergebnis<>`, and the existing `ASSERT_TRUE(b.Oeffnen(...))` calls keep working unchanged.

Beyond this file, the header has to drop the old structs and include the result header. The implementation of `Oeffnen`, `NeuLesen`, `zeileLesen` and `neueNummer` has to propagate failures instead of filling pointers. The windows that show messages after save and delete probably read the old fields and need a look too. The logging on failure has to stay where it is, because one test counts the log-book row after a failed save.

The tests should pin down several things. A first save reports `anlage` with message 1. A second save reports message 2. A save after a deleted number range fails with 4 and stays in creation mode, then succeeds with 1 once the range is back. A change of a record deleted elsewhere fails with 5. A delete reports `geloescht` with 3 and leaves nothing current. A referenced customer fails with 28 and stays shown, then goes once its contact is gone.